Quick search now finishes its work asynchronously, so the remote-window tests break. After setting search text and running it, or after a "search" poke, they check the view's item count straight away, but the results may not be shown yet. The tests should wait until the search has finished before checking results.

The remote-window tests call `quickSearch()->run()` and then assert on `views()->itemCount()` at once. One test does this in setup, with the text "Ordner". The search-and-play test does it after waiting only for the quick-search text to become "Intro". If the search results reach the view later, the count is read too early, and these asserts fail or depend on timing. The widget tests elsewhere now wait on `!searching()` after each run. I will use that same condition here, through the existing `waitFor` helper, rather than add fixed sleeps or poll for the expected count. Polling the count would hide a search that really returns the wrong number.

In the poke test I keep the text wait and then also wait for searching to finish. The text changing does not mean the results are shown. The selected-text and empty-playlist checks then run against the finished state. The tests should still assert the exact counts of 2 and 1.